Popup menus in the main window cut off their labels at the design size. At 11 px, a 109 px popup cannot show "Mac Classic (CR)" in full. The style reserves so much room for padding and the drop-down arrow that the text gets clipped. Every entry in the source, target and line-break popups should read whole at the sizes the window was designed for. The popups should still look and behave like normal Fusion popups: a button face, focus and pressed states, and the same arrow. A truncated label hides which encoding or line break is chosen.

Right now PopupMenu::CreateWidget builds a plain QComboBox and leaves it on the application style. For the non-editable combo that style is Fusion, and Fusion gives the label only what is left after 25 px go to padding and the arrow. With a 109 px popup and an 11 px font, that is not enough for "Mac Classic (CR)". The widths come from the window design, so I want to take space back from the chrome rather than make the popups wider.

My plan is a QProxyStyle that wraps a Fusion instance and is set only on these combos. I won't change the application style globally, because other widgets should keep Fusion's metrics. The proxy overrides subControlRect for CC_ComboBox, and only when the option is a non-editable QStyleOptionComboBox asking for SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else passes through to Fusion. The layout keeps 15 px in total: a 2 px left inset for the frame and its bevel line, then the label, then a 10 px arrow zone (Fusion's 8 px arrow plus a pixel each side), then 3 px to the right edge. The field is also inset 2 px top and bottom. I run both rects through visualRect so right-to-left layouts mirror correctly.

Overriding the rects alone is not enough. Fusion caches a combo's rendered face keyed only by size and state. If I let Fusion draw the face, a face drawn with my arrow position could be shared with an ordinary Fusion combo of the same size, or the other way round. So I draw the non-editable face myself in drawComplexControl. When the option has a frame, I draw PE_PanelButtonCommand with the state Fusion would use: enabled, hover and focus carried over, plus State_KeyboardFocusChange. When the popup is open (State_On), I add sunken and drop hover. Then, if the arrow subcontrol is requested, I draw PE_IndicatorArrowDown into my arrow rect, so the arrow glyph itself is unchanged. The label is still drawn by the combo's own CE_ComboBoxLabel path, which uses my edit-field rect.

Lifetime needs care. A single style instance is shared by all popups, held in a QPointer and parented to qApp. It is then deleted with the application, and it is recreated if the application is ever torn down and rebuilt, as may happen in tests. Editable combos and other complex controls fall back to Fusion untouched, so nothing else changes. I need to include QApplication, QProxyStyle, QStyleFactory and QStyleOptionComboBox.

The test should drive the real main window with the line-break checkbox on, so the line-break popups are in use. For each of SourcePop, TargetPop, LBSourcePop and LBTargetPop it should check three things: the widget is enabled, its size matches the design, and the font is 11 px. Then, for every row, it selects the entry and asks the combo's style for the edit-field and arrow rects. It should assert that the field lies within the widget and that the text's advance, allowing the pixel of margin each side that the label drawing uses, fits the field. A rendered capture that finds ink in the arrow zone would also confirm the arrow is still drawn where the rect says. Saving screenshots helps visual review.